When saving the scores file fails partway, for example because the disk fills up, the error shown does not give the system's actual reason. It should say why, such as a full disk, and still promise that the previous version is kept. A short write should also not be mistaken for a failure when the rest of the bytes can still be written.

Today writeLines writes one line at a time through an unbuffered QSaveFile. As soon as a write returns fewer bytes than asked, it calls cancelWriting and breaks out. It then calls flush and commit. Commit refuses because the write was cancelled, so the message built from errorString probably reports the cancellation rather than what went wrong on disk. Also, an unbuffered write can legitimately take only part of the bytes when the disk is nearly full. The real error, such as no space left, only comes back from the next write, and the current code never makes that next write.

I'll join all the lines into one byte array and write it in a loop, advancing by whatever each call takes. I stop only when a call returns zero or less, and at that point errorString carries the system's reason. Throwing there without cancelWriting is fine: an uncommitted QSaveFile discards its temporary file, so the old file stays in place. The flush before commit adds nothing for an unbuffered file, so I'll drop it. Both failure paths share one message, which keeps the wording "The previous version is kept." The open failure keeps its own message. A test should fill a small disk and check two things: that the error names the system's reason, and that the previous file is unchanged.